The voice API in the mixer header exposes calls that nothing in the program seems to need: stop, is-playing, position and pan. They carry code, state and tests of their own. Trim the voice surface to what is used, keep the header comments accurate, and keep the mixer tests meaningful.

Today the header declares VoiceStop, VoiceIsPlaying, VoicePosition and VoiceSetPan next to play, volume and count. Pan needs a pan field on Voice and an UpdateGains that attenuates one side. As far as I can find, the other callers are tests, the DSound round-robin check and a benchmark. This looks like dead surface that still costs upkeep, so I'm dropping the four declarations and their definitions. Without pan, UpdateGains just sets both gains from the volume. The shared volume/pan comment becomes a volume-only one, and I'm adding a note that VoiceCount is there so tests can check voices are released. Before removing anything, I still need to confirm across the whole project that nothing else calls these four functions.

The tests have to keep their intent through rendered output instead of queries. An ended one-shot voice should render silence. A looping voice should keep wrapping until DestroyVoice, then go silent, and with no pan both channels should match. For duplicates, I can't read positions, so I'll change a's samples so that its frame 2 is distinguishable and check the mixed value.